The simulated sensor's USB history handling has two gaps. It always reconstructs bits 8-9 of the packet number from the order of requests, so a download that ended at packet 255, 511 or 767 makes the next one start at 256 rather than 0. It also cannot act like a device that reads only the low byte and answers packet 44 to a request for 300. The simulator should start fresh downloads correctly, and it should let tests and command-line users choose low-byte behaviour so hosts can be checked against both kinds of device.

Right now ResolvePacket on USB treats any earlier served packet as the thread of a running download. If the low byte is 0, it continues at m_LastPacket + 1 whenever that is a multiple of 256 within the announced packet count. Otherwise it looks for the next packet with that low byte at or after max(0, m_LastPacket). The only state is m_LastPacket. So if a finished download's last packet was 255, a later fresh request for low byte 0 resolves to 256. It also carries across a switch of kind.

I plan to store the kind (request[4]) and the model time of the last served packet. A request counts as continuing only when its kind matches and it arrives within a gap of 5000 ms. A host abandons a single packet after roughly 2 s, and a download started by hand comes later than that. Anything that does not continue begins from 0. For this, ResolvePacket needs `now`, so its signature and the DispatchHistory caller both change.

The second part is a config setting, usbPacketNumber, with two modes, Tracking and LowByte. Tracking is the default so existing setups behave as before. In LowByte mode position 3 is used directly. The serial path stays as it is and reads bits 8-9 from position 17. The launch options also need `--usb-packet-number tracking|low-byte`, with an error for any other value.

The tests should cover a full USB download from a low-byte device. There the host should stop once packet 256 comes back as packet 0, so only 256 + 5 requests go out and the first 1020 values are correct. The existing Tracking and serial runs must still request packets 0 to 1004 in order.